Several source files carry formatting that the project's formatter would lay out differently. Statements are wrapped though they fit within the column limit, early returns sit on their own line, and continuation lines are misaligned. This makes formatting checks noisy and muddies real changes. The files should match the formatter's output, with no change in behaviour.

In DailyPanelContent, sleepBadgeRect splits the computation of x across two lines, and paintTaskList splits the final arguments of drawLabel onto an extra line. Both fit on one line within the column limit the formatter enforces. So running the formatter rewrites them, and those rewrites mix into unrelated changes. Elsewhere in the project the same drift appears: the guard in pinTestEnvironment puts its return on a separate line, and an initializer list in the DesktopEntry tests is indented one column short. The fix is to apply the formatter's output as it is, not to hand-wrap lines in some other style, so the next formatting run leaves these files untouched.

Nothing semantic may move. The sleep badge x offset, the empty-state label rectangle, its colour and its font all stay the same, and the early return keeps its condition. Other files with the same drift probably need the same treatment. No new test is needed. The existing tests, including the exec field-code cases, should pass unchanged, and a formatter check should report clean.